The SVG label writer keeps its own idea of the bitmap font's geometry: a 16-unit cell, a baseline at 14, and a literal "16" written into the background rectangle's height and the hidden text's font size. If the font's glyph size or baseline ever changes, the SVG output drifts quietly out of step with the glyphs it draws. It should draw the label's cells, background and selectable text from the same geometry the font itself defines.

Right now the writer sets kCell to 16 and kBaseline to 14. A comment explains that the font's ink fills rows 0 to 13 of an upright cell. The background rect and the invisible text element also carry the literal "16" as their height and font-size. That puts the same fact in three places in this file, and none of them is tied to the font. The font header looks like the right owner, so I'll include it and take kGlyphSize and kGlyphBaseline from there. kCell then becomes an alias of kGlyphSize, which keeps the existing cell arithmetic readable. kBaseline goes away.

I could just swap the literals for kCell and keep the local baseline constant. But the baseline is a property of the glyph art, not of the SVG writer, so copying it here would leave the same drift risk. The bitmap font header presumably needs to export both constants, and I should check that it does and that their values match the current 16 and 14, so today's output stays byte-identical.

A test should render a label that has a bitmap background and words. It should check that the rect's height and the text's font-size equal kGlyphSize, and that the text's y equals kGlyphBaseline. Together those pin the SVG to the font rather than to the old numbers.

Separately, the image overload of ink_rectangles now caches the scanline pointer per row instead of calling constScanLine for every pixel. Only the call pattern changes; the result does not.